The descending prime sequence currently draws its primes from between 2^22 and 2^23. Every prime it hands out needs to be below 2^22 instead, while the fixed table of 2^17 entries still fills completely and every entry is still proven prime.

Right now `top` is 2^23 and the sieve divides candidates by odd numbers up to `sieve_limit` = 2897, which is enough because 2897^2 exceeds 2^23. The comment claims about 251,000 primes between 2^22 and 2^23, so the `max_float_primes` table of 2^17 entries never runs past 2^22. The problem is the range itself: the values sit in [2^22, 2^23), and the callers probably need them one power of two lower. The obvious fix is to move `top` down to 2^22. It has to stay a power of two, and the 2^17 primes still have to fit above the next power down. Between 2^21 and 2^22 there are 140,336 primes, which covers 131,072, so the table still fills without dropping below 2^21.

Lowering `top` also lets me lower `sieve_limit`. A composite below 2^22 has a factor under sqrt(2^22) = 2048, so trying odd divisors in [3, 2048) still proves primality. 2048 itself is even and was never a trial divisor. The header comment needs its numbers updated. The text near the sieve that still names 2897 should get a look too. A test should check that all 2^17 entries are prime, strictly descending, below 2^22 and above 2^21.